When the station is killed again and again, for example by a crash at start or a power supply that keeps failing, the service manager restarts it at once every time. Nothing slows this loop down. There is a second gap: a run record left empty or cut off by a power loss in the middle of a write is read as a clean end, so the stop is not treated as unclean. I want a truncated or unreadable record to count as an unclean stop. After a few quick unclean stops in a row, each start should wait longer before going on, up to a cap. The count should start again once a run lasts long enough or ends cleanly.

Today the RunRecord constructor opens the file and parses it as JSON. It sets previousClean_ when the root object is empty or when "clean" is missing or true. A zero-length file, a half-written "{\"clean\": tr", a top-level array or an empty object therefore all read as a clean end, and nothing is resumed. That is the wrong reading. A record that exists but does not parse was most likely cut short by the stop itself, so it is evidence of an unclean stop. If the file exists, I only want a clean result when "clean" is an actual bool set to true. A missing file, on a first install, stays clean.

For the backoff I need a history of how the previous runs ended. One flag is not enough. I store the run's start time in the record, along with a list of recent unclean restarts. On an unclean stop, I carry over the old list only if the previous run started less than kSteadyRunMs before now. Then I append this start and keep at most 16 entries, which is enough to reach the longest delay. On a clean end the list stays empty, so the count is 0. The delay is a pure rule next to IsCrashLoop in RecoveryRules, so it can be tested as a table. It is 0 up to three stops in a row, 5000 ms at four, doubling after that (10000 at five, 20000 at six, 40000 at seven), and capped at 60000 from eight stops on, still 60000 at sixteen. I keep it as a pure function rather than folding it into the record so the rule can be read and tested on its own. Where the wait actually happens at start still needs a look in the startup code.

The sync flag on write goes away, so every call takes a single clean argument. I still have to check that write keeps the temporary-file-then-rename pattern. A failed write, such as a full disk or a file size limit, must leave the previous whole record in place and must not rename a short temporary file over it.

Edge cases come from the timeline. Starts at 8:00:00, 8:00:05, 8:00:10, 8:00:15 and 8:00:25 with no markClean in between should count 0, 1, 2, 3 and 4. A start at 8:11:25 follows a run that lasted eleven minutes, so its count drops back to 1. Starts five and ten seconds after that give 2 and 3, with a delay of 0. After markClean the next start reports 0. An invalid or missing "startedAt" must not carry an old list forward.

For tests, I add a table check of RestartDelayMs. I add a loop over the four garbage contents, expecting an unclean stop, a count of 1 and no interrupted entry. I add the timeline test above. I also add a write test that lowers RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ, then notes an entry with a 2048-character name. The record written under that limit must still report news.mpg as the interrupted entry on channel 0. That test first asserts that the record is under 1024 bytes, so the limit only hits the long write.

The new tests need QFileInfo, csignal and sys/resource.h. I restore both the limit and the signal handler inside the test scope, so later tests are not affected.